The registration benchmarks measure the up-to-date case twice in overlapping ways. One benchmark registers on clean folders and times a second, no-op registration. Another does the same in a home whose mimeapps.list holds a long default group. The two results cannot be read side by side as one series. I want a single up-to-date benchmark, parameterised by the size of the default group, with a no-list case as the baseline. Then the cost that the list's size adds is visible directly.

Today BM_RegisterUpToDate builds a FreedesktopRegistration over a fresh temporary home with data and config subfolders. It registers once, skipping with an error on failure, then times repeated Register calls. BM_RegisterWithLongDefaultGroup does nearly the same thing. The difference is that it first creates the config folder and writes a mimeapps.list holding LongGroup(state.range(0)) lines, and it is run at 2000 and 20000. Both measure registration on folders that are already up to date. Only the list's contents differ, so the two are really one benchmark with a missing zero point.

I'll fold them into one benchmark that keeps the name BM_RegisterUpToDate and takes the group size as its argument, run at 0, 2000 and 20000. The comment should say that the argument is the number of default-group lines for other types, and none for 0. For 0 I don't write the list at all, instead of writing an empty file. That way the baseline matches the old case, where no mimeapps.list existed before the first registration. So the write is guarded by range(0) > 0. The skip must fire only when a positive size fails to open or write. The close call afterwards is harmless on a file that was never opened. Creating the config folder even for 0 is a slight difference from the old baseline. It should not matter, but it probably deserves a glance in case Register treats a missing config folder differently.

The separate up-to-date benchmark near the top of the file goes away. The BENCHMARK registration moves to the merged function, keeping millisecond units. The old benchmark name disappears, so any scripts or saved baselines that refer to BM_RegisterWithLongDefaultGroup would need updating. That is worth checking elsewhere in the project.